Resaving a file that was already saved in this format is slower than it should be. Its records arrive cut across the read pieces, so they are rebuilt in memory instead of being copied straight from the input. Every record of such a file should take the fast copy path.

Right now Resave streams the input in pieces of 1 MiB, starting at byte 0. The records of size BlockHeaderSize plus RecordDataSize begin after the header, so their boundaries almost never fall on piece boundaries. A record that lies whole in a piece is written from it. One that is split between pieces is put together in `split` first, and probably it cannot join a run of records copied by the system. So even a file that is byte for byte what we would write keeps breaking out of the fast copy. My fix is to align the reads with the records. The first piece is exactly `header.size()` bytes, and after that each piece is 64 whole records.

That needs Stream to take a size for the first read, with 0 keeping the old behaviour. Its buffer must be large enough for whichever read is bigger. I can't just change PieceBytes alone, because the header offset would still misalign every piece.

A read may return fewer bytes than asked for, and then a split can still happen. The split path stays for that case. A test should resave a file that was saved before and check that the output matches byte for byte. It should also check that no split records occur, if that can be observed. A header shorter than the whole file, and a file that ends partway through a record, should both still work.